Writing a report of thousands of pages is slower than it should be. Most of the time goes into memory traffic around each finished page, not into drawing. The PDF writer takes and releases large temporary buffers for every page, and the C library keeps handing that memory back to the system and asking for it again. Report generation on long cards should stop paying that per-page cost.

Today WriteReport picks the records and starts composing at once. Every page the PDF writer ends, it takes two buffers of about ten megabytes each and frees them right away. Under glibc, blocks that size sit above the default mmap threshold. So each one is mapped and unmapped on its own, and the freed space is trimmed back to the system. On a report of thousands of pages, that repeated mapping and faulting costs more than the drawing does. I can't change how the writer allocates, so I'll tell the allocator to keep such blocks on its heap.

I'll add a KeepLargeBuffers step at the start of WriteReport. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. It is guarded by __GLIBC__, so other platforms compile it to nothing, and wrapped in std::call_once, so concurrent or repeated reports set it once. This needs malloc.h and mutex. The setting is process-wide and lasts past the report. That seems acceptable for this application, but it is a trade: the process keeps more resident memory. It's hard to unit-test, so the thing to check is that a long report still writes a correct file and that two reports in a row both succeed.